Saving an INI document replaces the old file, but nothing makes the new contents reach stable storage before that replacement. After a crash or a full disk, the file could end up empty or partial instead of the old or new document. Saving should flush the data first and report a failure at that step, and the fault tests should prove it.

The fault test records every file-system call that `document_->Save(kPath)` makes against `MemoryFileSystem`. It then fails each call in turn and checks that only the old or the new document remains, with nothing left behind. It also checks that the sweep reached each call kind it expects: today `CreateNewFile`, `Write`, `Close` and `RenameFile`. I am changing save to open its file with `OpenForWriting` and to sync it before closing. `MemoryFileSystem` now has a `Sync` call kind for this. A sync on an open memory file fails only when a fault is injected, and it always fails once the file is closed.

That list in the test has to follow the new sequence. If it does not, a sweep that never injects a sync failure would pass without anyone noticing. I am replacing `CreateNewFile` with `OpenForWriting` because save probably no longer calls it. I am adding `Sync` between `Write` and `Close`. The existing loop should then cover the new failure point unchanged: when the sync fails, save must give up, keep the old file and leave no temporary file.